The artkit tool can extract art, render text, and list sounds and tilesets. It cannot produce an application icon. Desktop menus and installers need a PNG icon at a chosen square size, and today nothing in the project makes one. I want an `artkit icon SIZE OUT.png` command that writes the program's icon at SIZE by SIZE pixels, so that packaging can generate icons at whatever sizes a desktop expects. It should reject sizes that make no sense.

Right now main dispatches on the command string to Extract, Text, Sounds and Tilesets, and anything it doesn't recognise falls through to Usage, which prints the command list and returns 2. I'll add one more subcommand in the same style. That means a new Icon function taking the remaining args, a dispatch line in main, and a line in both the header comment and the Usage text so the help stays complete. The pixels come from a separate icon_art header whose BuildIconRgba(side) returns an RGBA buffer. Keeping the drawing out of this file matches how art_set, sound_files and tileset_export are split out. Writing goes through the existing WritePngRgba, and I return 1 when that write fails, as the other commands do.

Parsing the size needs care. atoi would silently accept "64px" as 64 or garbage as 0, so I use strtol with an end pointer. I reject it when nothing was parsed or trailing characters remain. I also bound the value to 16 through 1024 inclusive, which keeps the cast to int safe and avoids absurd allocations. A wrong argument count or a bad size both return Usage, so the exit code is 2 and not 1. Tests should pin down that "16" and "1024" succeed, that "15", "1025", "abc" and "32x" fail with 2, and that the output PNG has exactly SIZE by SIZE dimensions.